When a stretch of notes passes through a change of clock (time unit) and changes back before it ends, the fitter still lets a bar line fall inside it. A part starting after the change would count on the other clock, so such stretches must never be split.

Inside fitSpan, after a stretch of `ticks` starting at `from`, I compare unitAt at the end tick with `before`. Only when they differ do I record a clock start and mark `{0, length}` as closed, meaning no bar line may split it. That test looks only at the two endpoints. A stretch whose clock changes in the middle and returns to the original value by its end compares equal, so it stays open. A bar could then land inside it, and the part after the change would be counted on the wrong clock.

The fix is to keep the clockStarts entry tied to an endpoint difference, since the following span really does start on a new clock only in that case. Closing should also happen whenever the clock changes anywhere in the range, which is what changesClock(from, from + ticks) reports. I probably need to add or check that helper, and in particular whether the end tick counts as inside the range. A test should pin down a change-and-back stretch, confirm that no bar splits it, and confirm that it gains no clock start.